Transaction can still begin without taking the write lock on an SQLite file. That deferred mode probably has no remaining use, and keeping it lets callers start transactions that can fail half-way on a lock. Every transaction should take the write lock up front.

Today Transaction takes a Lock argument that defaults to Write, with Deferred as the other value. The constructor runs "begin immediate" only when the lock is Write and the database is not a server. It runs a plain "begin" otherwise, so Deferred on a file gives a transaction that only asks for the lock when a statement needs it. The comment says this was for work that only reads the file and writes the connection's own temporary tables. If no caller needs that any more, the enum is a trap: a deferred transaction that later writes can fail midway when another connection holds the lock.

I am removing the enum and the parameter rather than keeping Deferred as an unused option. The constructor then chooses by backend alone: "begin" on a server, "begin immediate" on a file. The nested-begin check on a server stays as it is. I still need to look for every caller that names Lock::Write or Lock::Deferred and drop the argument. Any caller still passing a lock will no longer compile. A test should pin that a fresh transaction on a file already holds the write lock, so a second connection's immediate begin is refused while it is open.